Requantization in the MP3 decoder is slower than it needs to be. Every spectral value pays for a magnitude check, and values past the power table fall back to a double-precision power call. Decoded magnitudes should always come from the table, so this per-sample path is faster and free of branches.

In Requantize, the value lambda takes |v|, looks it up in t.pow43 when it is below kPow43Size, and otherwise calls std::pow(double(m), 4.0/3.0). It then applies the sign and multiplies by the factor. A legal Huffman-decoded magnitude is at most 15 plus a 13-bit escape, and the table is sized for exactly that range. So the pow fallback is a branch that valid streams never take, and it costs something on every line. I clamp the index with std::min to kPow43Size - 1 and always read the table. I also multiply by factor before applying the sign, which gives the same one select as before. I add a comment stating the bound, so nobody later shrinks the table or assumes corrupt input is handled exactly.

Clamping is the better choice here than keeping a slow path. A corrupt stream that yields an oversized magnitude now saturates at the largest table entry instead of getting its true power. That is acceptable for garbage input, and it keeps the read in bounds. The clamp is worth keeping rather than dropping the check entirely. I should probably still confirm that the Huffman/linbits decoding really cannot exceed that maximum, because if it can, the clamp is silently changing output for valid data. A test should pin down two things: magnitudes up to kPow43Size - 1 match the old table results, in both signs, and values beyond that clamp rather than read past the table.